Today a SELECT TOP n PERCENT whose FROM is a derived table that itself uses TOP PERCENT is refused with a "TOP PERCENT inside a TOP PERCENT query" not-supported error (native 40517). Nesting like this is ordinary T-SQL, for example taking half of the top half, so it should work. Each level should keep the rounded-up share of the rows below it, at any depth, without the cost doubling per level. A TOP PERCENT over a joined TOP PERCENT derived table that would still repeat work should keep failing with the same named error.

moveTopToLimit turns a TOP PERCENT that is not 100 into a LIMIT whose count is a subquery. That subquery counts the rows of the same FROM … text up to ORDER. Because the FROM text is copied into the count, a TOP PERCENT inside it would be copied too, and at each further level the work doubles. That is why the code scans from FROM to ORDER for the word PERCENT and fails with NotSupported. The guard is correct for the copy approach, but it also rules out the most common nesting: `SELECT TOP 50 PERCENT … FROM (SELECT TOP 50 PERCENT …) AS t`.

My fix for derived tables is to stop copying the query. I will give the derived table's query a name in the statement's WITH list as `AS MATERIALIZED` and make the FROM refer to that name. The count then repeats only `FROM tsql_percent_N AS t …`, and materialization means the inner query runs once. I will handle the nested ones innermost first. A query qualifies when its TOP PERCENT sits over a single derived table with no PERCENT left inside it. Once the innermost is rewritten, its TOP has become a LIMIT, so the next level out no longer contains PERCENT and qualifies on the next pass. Each level costs one pass over the level below, and the statement stays a flat list of CTEs instead of deep nesting.

Where the WITH goes depends on how the text starts. If it starts with SELECT, INSERT, UPDATE or DELETE, a new `WITH name AS (…)` goes at the front, and later names are added after a comma. If it starts with WITH, the names are added with a comma just before the top-level verb. Scanning starts from that point, so queries inside the existing CTEs are left alone. In an expression such as IF or SET @v = …, no WITH can start the text, so the WITH goes directly before the query's SELECT. Inserting at the end of the list keeps each CTE after the one it refers to. I also have to move the leading whitespace onto the inserted pieces so the rendered text stays tidy. I will pull the LIMIT text and the PERCENT scan out into small helpers so both paths share them.

The derived-table check has to be strict. It needs `(` followed by SELECT, the matching `)`, an optional AS, and a name-like alias that is not a reserved word. After the alias the clause must end with the scope end, a `)`, or a reserved word such as WHERE, ORDER or JOIN. DISTINCT or ALL before TOP is skipped, and TOP 100 PERCENT is ignored. Anything else, including a derived table that comes after another table in the FROM, still reaches the existing guard. That guard keeps its message, and its comment should say that derived tables were already named earlier.

In moveTopToLimit the percent branch keeps the same logic, using the shared helpers. The naming step runs first, so the loop that follows only sees TOP PERCENT cases that were not named.

The existing test that expects error 40517 for 18 nested levels has to become a test of the result. With five rows and ORDER BY a DESC at each level, the counts go 5, 3, 2, 1, 1 and so on, ending with a single row holding 5. A single TOP 50 PERCENT over five rows must return 3, which pins down the ceiling. A two-level query with a WHERE after the alias should return 5 and 4. I also want tests that a TOP PERCENT over a derived table followed by a JOIN works, and that a derived table joined after a plain table is still refused with the named error.